The product file lexer and the product file parser each carry their own private copies of small ASCII text helpers. Each file has its own case-insensitive string comparison and lowercase conversion. The lexer also has letter and digit tests, and the parser has an uppercase conversion. These copies are identical today, but nothing keeps them that way. A fix to one copy can silently skip the other, and keyword lookup and product-tag matching could drift apart. I want one shared set of ASCII helpers used by both. Behaviour must stay exactly as it is now.

The lexer defines IsAsciiLetter and IsAsciiDigit in its anonymous namespace and builds IsWordChar and HexDigitValue on them. It also defines AsciiLower and EqualsIgnoringCase, which LookupKeyword uses to match keyword table entries against a word. The parser file has the same AsciiLower and EqualsIgnoringCase, used in LoadProduct to find the product whose name matches the tag. It also has an AsciiUpper that uppercases the processor name in ParseProcessor. The duplicated comparison is character-for-character the same in both files, including the cast to unsigned char before lowering.

The problem is the duplication itself. There is no bug yet, but two copies of the rule for what counts as the same word, ignoring case, can drift. Keywords and product tags should follow one rule. I'll move these helpers into a shared header, engine/product/ascii_text.h, under an ascii namespace. The lexer brings in IsDigit and IsLetter through using-declarations so its many call sites stay short. The less frequent EqualsIgnoringCase and ToUpper are called qualified as ascii::, which makes it clear where they live. An alternative is to have one file include the other's helpers, or to fall back on std::tolower and std::isalpha. I'd rather not: the standard functions depend on locale and are undefined for negative char values. The current helpers are deliberately ASCII-only.

The shared versions must match the old ones exactly. Letters are a–z and A–Z only. Digits are 0–9. The comparison returns false on a length mismatch and compares bytes as unsigned char with only A–Z folded. ToUpper changes only a–z and returns a new string, as AsciiUpper did by taking its argument by value. IsWordChar, IsBlank and HexDigitValue stay local to the lexer because nothing else needs them. HexDigitValue keeps its own a–f and A–F ranges and only swaps its digit test. Non-ASCII bytes must still never count as letters, and they must never fold case.

Both files need the new include. The parser can drop AsciiLower, EqualsIgnoringCase and AsciiUpper completely. While I'm in the parser I'll move the FlashParameter comment inside the namespace block, next to the struct it describes. Other files that may have their own copies of these helpers probably deserve a look, but I won't widen this change to them.

Tests should pin the shared helpers directly. The case-insensitive comparison should return false for strings of different lengths, match mixed-case equal strings, and leave high-bit bytes unfolded. ToUpper should leave digits, punctuation and non-ASCII bytes alone. The letter test should reject '_', '-' and bytes above 127. End to end, a keyword written in mixed case should still resolve to its code, a product tag given in another case should still be found, and the processor name should still come out uppercased.